On a narrow screen, with longer translated labels such as the French ones, the search and markers panels at the bottom of the main window overlap each other and the status text. When the panels fit side by side, they should stay on one row. When they do not, they should move onto two rows without overlapping, with the browser giving up the height. A hidden panel should take no row.

The main layout currently places the search group and the markers group next to each other below the browser. That works with short English labels. With French labels, measured in the default font, the search label, status text, markers label and the five marker buttons add up to more than a narrow window offers, so the keyword field shrinks and the controls run into each other. The layout has to know the real text widths, probably through a widths structure passed to ComputeMainLayout, so it can decide whether one row is enough. I would rather wrap the second group onto its own row than shrink the keyword field below a minimum width, since a field too small to type in is no fix.

A test should use realistic French widths. At 983 pixels wide, the window's minimum, both groups should share a y. At 700 they should stack. The browser should lose exactly 44 pixels against the one-row case and end above the search group. The search group should end above the markers group. The keyword field should stay at least the minimum width. Next should sit left of previous, the status text should stay inside its group, and the marker icon should stay inside its group. With the markers panel hidden at 700, no second row should be reserved, so the browser should come out 34 pixels taller than in the one-row layout.